Today the database import program does nothing useful when it is started with command-line parameters. It logs and prints to stderr that command-line imports are not available yet, ignores the parameters, and the process ends with no meaningful exit code. The command line should run an import without the window: log on to the destination database, run a workspace, a session file or an SQL script, and end with an exit code that tells scripts whether every item succeeded.

Right now TDBConvertApp::RunCommandLine builds a "not available in this version yet" message from AppName() and the joined Parameters(). It logs that message through TLog, prints it to stderr with fprintf, and returns false. I want it to hand the parameters to a real processor, TDBConvertCmdLineProcessor. That processor is built from Parameters(), the app itself and SessionObjectFactory(). RunCommandLine then returns whatever Execute reports and records the processor's ExitCode through the new TApp::SetProcessExitCode. The documented codes are 0 when all items succeed, 1 when some item failed or was only partly converted, and 2 when nothing could run. With the fprintf gone, cstdio is no longer needed.

The processor takes the logon's database kind, whether from the command line or from the session file's TargetDB section, and may need a destination of a different kind than the one the app was built with. So the app needs SetDestDBType. It does nothing when the kind matches and a factory exists. Otherwise it creates the new TDBObjectFactory first and only then assigns FDestDBType and the factory, so a registry exception leaves the old state intact. It rebinds FDestDBConvertObjectFactory to the new connection and republishes TAppReferences::DestDBObjectFactory. I am not adding a separate "switch kind" parameter, because CreateDBObjects already owns the wiring. Tests should pin three things: the unchanged kind is a no-op, an unknown kind throws and keeps the previous factory, and after a switch the convert factory uses the new connection.